The decoder knows its two ensemble formats, PD0 and PD14, from two hand-kept places: the lookup by first byte compares against each format in turn, and the lookup by type code is a table filled by hand. Adding a format means editing both and keeping them in step, and nothing checks that they agree. The header also says the record decoder returns false on failure, though it returns a format. I want one list of formats that both lookups follow, a correct comment, and tests that hold the lookups, record decoding and recomputation to the same answers for either format.

Today `FindEnsembleFormat` compares the first byte against `kPd0.m_nFirstByte` and then `kPd14.m_nFirstByte`, and returns nullptr for anything else. `kByType` is a sixteen-slot array written out by hand, with PD14 at index 2 and PD0 at index 3, and `EnsembleFormatOf` reads from it. Each format's type is already stored in its own description as `m_nType`, so the array repeats what the descriptions say. If someone adds a format to one lookup and forgets the other, or puts it in the wrong slot, nothing fails to build and nothing complains.

I will keep a single array of pointers to every format description and derive everything else from it. `FindEnsembleFormat` becomes a loop over that array that matches on `m_nFirstByte`. The by-type table is built at compile time by a constexpr lambda: it fills a `std::array` of sixteen entries, putting each format at its `m_nType`. I could keep the hand-filled table and add a test that compares it against the descriptions. But that still leaves two places to edit, and having the table derived from the descriptions is better than having a check that they match. A switch on the type would have the same problem. While I am in there, I will rewrite the two descriptions with designated initializers. Ten positional fields, several of them function pointers with identical signatures, are easy to put in the wrong order, and naming each field makes that order visible.

On edge cases: a format whose type code does not fit in four bits would now index past the end of the array during constant evaluation. That probably stops the build, which is the outcome I want. `EnsembleFormatOf` must still give nullptr for codes outside the table, including 16 and 0xFFFFFFFF. I still need to confirm that it checks the bound before indexing. The first-byte lookup must answer nullptr for every byte other than 0x7F and 0x8F.

The header comment on `DecodeRecord` says "False" even though the function returns a format pointer. I will reword it: the function returns the format it decoded with, or nullptr with the record left as a separator when the bytes are too short or name no format. The code does not change here, only the description of it.

The tests should pin these points down in the decoding test file. For each of PD0 and PD14, the format found by first byte has the right type and name, and it is the same object `EnsembleFormatOf` returns for that type. All other first bytes and a set of out-of-range type codes return nullptr. A single 0x7F byte, and a short run of bytes that starts with no known marker, both decode to nullptr and leave the record as `ENSEMBLE_SEPARATOR`. An encoded PD0 ensemble decoded through `DecodeRecord` returns the PD0 format. An ensemble built with `BuildEnsemble` from the same bytes must report `ENSEMBLE_PD0` and agree with `RecordValue` on number, range, pitch, X velocity and amplitude at one cell. This ties the table path to the built path.

The last test covers recomputation. For both a PD14 and a PD0 ensemble built with right mounting, calling `Recompute` with left mounting and a forced stage of 4321 must negate the index velocity, give exactly 4321 for stage, and turn the sign to -1. This shows that the shared base applies new settings the same way whichever format lies underneath. I need to include the format and list headers in the test file for the new calls.